The reference character walk that checks `FindText` is copied word for word into both the randomized unit test and the fuzzer. If one copy is corrected or clarified and the other is not, the two checks start judging `FindText` against different rules without anyone noticing. I want a single definition of that reference that both checks use, with its behaviour left exactly as it is. The randomized test and the fuzzer should keep comparing `FindText` against it as they do now.

Right now the unit test and the fuzzer each define their own `ReferenceFind`. Apart from the comment above them, the two bodies are identical. Each one starts at the larger of `start - 1` and 0 and returns -1 if that is at or past the end of the text. It returns 1 for an empty needle and folds only ASCII A–Z when ignoring case. When a candidate fails to match, it advances two bytes past a lead byte of 0x80 or above, and returns -1 if that byte is the last one. Nothing ties the two copies together, so they can drift apart.

I'll move the function, unchanged, into one header that both sources include. I'll put it in a nested `reference` namespace inside `viewer`. The unit test already sits inside `viewer` and can call `reference::ReferenceFind`. The fuzzer calls it by its full name. A header fits better than a small library, since only test code uses it and it keeps the build simple. The function must be `inline` so that several translation units can include it without duplicate-symbol errors. `ReferenceKeep` is only used by the unit test, so it stays where it is. Both build targets also need to find the new header on their include path, and that still needs a look.

The move has to be byte-for-byte, or the existing randomized comparison would quietly start testing something else. The odd cases stay exactly as they are: a start past the end, an empty needle, a lead byte at the very end, and case folding limited to ASCII. The seeded randomized test and the fuzzer's agreement `Check` are the tests that pin this down. They only need to compile against the shared definition and keep asserting equality with `FindText`. No new test is required.